When saving, deleting, emptying or restoring appointments fails, the window only says that the appointment could not be saved, deleted or restored. It never says why. A person facing a full disk, a read-only file or folder, a book that is missing or is not a file at all cannot tell these apart, and so does not know what to fix. The book's write functions should report the underlying reason for a failure to any caller that wants it. The messages should then name that reason in plain words. Callers that do not care should keep working unchanged.

Today ChangeAppointmentFile and AppendAppointmentLines return only a WriteStatus: Written, Failed, InUse, or whatever StatusOf makes of the lock's status. Every real failure collapses into Failed at the point where it is found. That can be a path that PathsOf cannot resolve, a lock that is not taken, a ReadLocked that fails without the book having changed, or an AppendLocked or ReplaceLocked that ends in anything but Done or Collided. By the time the caller sees the result, the errno that explained it is gone or has been overwritten. The UI has nothing to say beyond its fixed sentence.

I want to carry errno out alongside the status. Other designs would turn the return into a struct or widen WriteStatus with a value per cause. Either one touches every caller and every comparison against Written. It would also blur the enum, which now says what happened, with the question of why. An optional int pointer, defaulting to nullptr, leaves the status exactly as it is and lets existing callers compile untouched. A small local Failure helper holds that pointer. It sets it and hands back the status, Failed by default, so each failure site stays one line and cannot forget to record the reason. The Written path never goes through it, so on success the caller's variable keeps whatever it was set to before the call.

Each exit needs its own reason. When PathsOf finds nothing, there is no errno worth trusting, so I report ENOENT, since in practice that is a link to nowhere. When the lock is not taken, BookLock should know why. I need to check that it exposes an error() that holds the errno of the failed open or lock, and add it if not. The status itself still comes from StatusOf. After ReadLocked, AppendLocked or ReplaceLocked fails, I take errno directly. That is only right if nothing between the failing system call and the return resets it, such as a close or unlink during cleanup. Those paths need a look, and probably the saving of errno around any cleanup. When all MaxAttempts are used up by collisions, the result stays InUse, and I report EWOULDBLOCK so the reason agrees with the status. The header comment should say so. AppendAppointmentLine only forwards the pointer to AppendAppointmentLines.

On the form side, informWriteFailure gains the error. The call sites in fcom_Click, Command3_Click, Command7_Click and undoDelete pass a local int that starts at zero. InUse keeps its own sentence. ENOSPC and EDQUOT become a full disk, and ENOENT a missing file. EISDIR and EINVAL become "not a file". EACCES, EPERM and EROFS need one more step: I check whether the book exists and whether this process, by its effective user, may write it. That tells a read-only file from a read-only folder. QFileInfo does not ask with the effective user, so I use faccessat with AT_EACCESS. The reason goes in place of the message's final full stop. Any other errno leaves the message as it is.

Some edge cases need care. With a null pointer nothing is written, so old callers behave as before. A zero errno would show the plain message, which is acceptable. WriteAppointmentFile is not part of this step. If its callers also want a reason, that is a later change.

Tests should pin down several cases. A book in a read-only directory should give Failed with EACCES, or EROFS on a read-only mount. A symlink to a missing target should yield ENOENT. A lock held elsewhere past the deadline should give InUse with EWOULDBLOCK. A successful write should leave a preset error value unchanged. Calls with no pointer should still return the same statuses as before.